Today the journal of unfinished downloads is rewritten whole every time anything changes. With a long queue, each job's progress or state change means writing out every job again. The cost of one change grows with the list, so a list of thousands of jobs keeps the disk busy for little gain. A change to one job should cost about the same whether the list holds ten jobs or ten thousand. The file should not grow without bound. A crash or kill at any moment must still leave a journal that reads back as it was just before or just after a change. A full disk must leave the old journal intact.

Right now JobJournal keeps the last recorded job list in recorded_ and its text in recordedText_. Record builds JournalText for every unfinished job and passes it to RecordText, which writes the file atomically, or removes it when the text is empty. Writers on other threads call RecordText directly with a whole text. So every change costs the whole list in serialising and in I/O. That is the root of the slowness on long queues.

I want the journal to hold its contents as per-job entry texts keyed by job id, in order. That lets single-job changes go in as JournalChanges: a put after some id, or a removal. Apply updates those entries and appends one JournalChangeLine per change to the file, after a snapshot that ends in a line feed. Record stays as the whole-list path. It assigns ids with EnsureJobId, because later changes name jobs by id, and it forces a whole write. A whole write is also due when the file does not exist yet, after any failed write, and once the appended bytes would pass twice the entry size, with a floor so small journals don't rewrite constantly. This keeps the file near the size of its contents, and each job ends up written only a few times over a long run. RecordText goes away: it would bypass the entries and make appends wrong. Its callers need a look so they can move to Apply.

Edge cases are several. A put naming an unknown "after" is placed at the end. Removing an unknown id, or re-putting an identical entry, writes nothing. A failed append must not lose the change, so it sets wholeWriteDue_ and the next write carries it. A torn write could leave a half line, so the reader must treat a cut-short last line as not having happened. Damaged lines, unknown ids and duplicate ids must be refused. Tests should read changes back in order and check that the cost per change is flat across list sizes. I'll track BytesWritten for that, and also check that many changes keep the file small.